The production station reports each cable's state as an English sentence, and the dialog puts that text straight into its Chinese table. So the state column shows English while every other column is Chinese, and the text cannot be translated the way the rest of the UI is. Each front end should be able to show the states in its own words: English on the command line, translated text in the dialog.

Today the station has a private Step enum. Enter(step, text) stores the step and, when the step changes, emits StateChanged with a ready-made English QString. Both the command-line produce loop and the dialog print or show that string unchanged. The fix is to emit the state itself, not prose. I can make the enum public as ProductionState and have StateChanged carry it. A plain StateWords function keeps the command line in English. The dialog will get its text from a hidden list widget whose items follow the enum order, so that widget is translated like any other list box. I prefer this to translating the string inside the station, which would tie the core to the UI language.

Idle currently covers two cases: a deliberate stop and a port that will not open. These need separate values, Stopped and PortFailed. Stop() must treat both as already stopped. AwaitingUnplug becomes Done. One loss is the port's ErrorText, which was appended to the failure message and is no longer shown. Enter now sets the state only when it differs, which gives the same result as before. Tests should check the emitted sequence for a normal run and that StateWords covers every value. The dialog's item list must also stay in the same order as the enum.